The audit chain check should report a tampered audit event the same way whatever the tampering is. Today it is unclear how it behaves when an event's details are no longer valid JSON, or when its stored hash is not a valid hex hash. It should say "its hash does not match" in both cases. That matters because an attacker controls those values and can make them malformed.

The data-driven test already covers several kinds of tampering on both engines. These include an edited user_name on audit event 1, a deleted middle event, and swapped events, and each one expects a message of the form "audit event N: its hash does not match". It does not cover malformed values, though. An attacker can write details that are not parseable JSON, or a hash that cannot be decoded as hex. The verifier probably parses details before hashing and decodes the stored hash before comparing. If so, it may fail with a parse error, return an empty or partial result, or even pass silently instead of flagging the event. I still need to look at how the verifier handles each of these.

I want malformed input to count as an ordinary mismatch, not a special error. A reader of the report then sees one clear message that points at the right event. I'll add two rows. One sets details to '{' on event 2 and expects the event 2 mismatch message. The other sets hash to 'zz' on event 3 and expects the event 3 message. If the verifier does not produce those messages today, I'll adjust it so that parse or decode failures fall through to the hash comparison.